Opening a mail whose parts nest extremely deep makes the parser copy the message body once per level, so one crafted file can use huge amounts of memory. Such mail should be refused. A mail's identity should also stay stable across saves, even with an empty duplicate Message-ID.

When KMime parses a part, it copies that part's body into each of its sub-parts. The cost of a message therefore grows with its size times its nesting depth. No real writer nests anywhere near 64 levels, so I cap nesting at `maxNesting` and have `fromData` return nothing beyond it. The header comment has to say this, next to the existing no-header case. The depth check must run before KMime parses, or the cost is already paid. It follows boundaries the way KMime does: multipart boundaries from Content-Type, with message/rfc822 bodies starting a new header block. A closing boundary pops its level and any inner ones left open. Tests should cover a message just over the limit, and ordinary multiparts, including one without a text part, which must still load.

The uid comes from the Message-ID. I plan a private static `messageId` helper that probably skips an empty first Message-ID header in favour of a later one. Tests should show that such a mail loads, and that an edited mail keeps its uid after saving and reopening.